Tests that drive the link against the emulator through the sped-up test clock are flaky on busy machines. Waits shrink so much that the emulator sometimes cannot answer before the link declares a time-out. Those tests should pass reliably under load and still reach time-outs in about a second.

FastClock currently compresses time by a factor of ten. nowMs reports ten times the real elapsed time since m_start, and sleepMs sleeps a tenth of what is asked. A nominal wait for the emulator's reply therefore lasts only a tenth of real time. On a loaded machine the emulator process, which runs in real time and is not sped up, can miss that window, and the link reports a spurious time-out. Lowering the factor to five in both nowMs and sleepMs gives the emulator twice as much real time while time-out tests stay near a second. Both methods must use the same factor, or the clock reading and the sleeps would disagree.

I keep the factor a literal in two places rather than introducing a constant. The class is small and the comment states the ratio. The comment also needs updating, because it currently says a tenth.

The integer division in sleepMs still rounds short sleeps down to zero. That is unchanged in kind, and the probable effect is only more idle spinning.

A test should show that a genuine time-out still fires within roughly a second of real time. It should also show that normal exchanges with the emulator succeed.